Several test fixtures hard-code "C:\" paths and set only TMPDIR by hand, so they only work where the path view maps drive C: to the test's own drive. On platforms where drives are the system's, those expectations point at the wrong place and the temporary folder is not redirected for Windows. Tests need one shared way to name their own drive and to redirect the temporary folder on every platform.

Today TempState::Drive() gives the test's drive C: as "C:\" or as the folder's own path, but only the record fixture has a helper that rewrites "C:\" in expected text, and it lives there as a private member. The unpack-record and hostile-archive tests compare against literal "C:\target\..." strings, the unpack-record test opens "C:\CLEANUP.INI" directly, and the engine fixture names "C:\media\setup.ini", so they fail wherever drives are the system's. The engine fixture also sets only TMPDIR and writes a tmp/.keep file to create the folder, which leaves %TMP% and %TEMP% pointing at the real system folder on Windows.

I'm moving the rewrite into TempState as OnDrive so every fixture can share it, and I'm removing the copy in the record fixture. Log text may carry a lower-case "c:\", so I also replace that with a drive string whose first letter is lower-cased. After each replace the search moves on by the drive's length, so a replacement that itself contains "C:\" is not matched again. SetTemporaryFolder creates the folder and sets TMPDIR, TMP and TEMP through SetVariable, so each one is restored when the test ends. The fixtures that used kTarget probably need a target_ built with OnDrive. Tests should check that both letter cases are rewritten and that the temporary folder exists.